Tags with characters above U+FFFF, such as CJK Extension B ideographs or emoji in an album name, don't behave like other text in the library index. The album should be findable by searching for those characters. Its browse key should come back exactly as tagged. The stored album tag should also read back unchanged. Browsing by artist, album or genre with such names should match what the indexer wrote. Right now these non-BMP names are handled inconsistently between indexing and lookup.

Today addText decodes the UTF-8 tag and adds one field that is both stored and tokenized, and it returns that decoded text for the browse keys. The index, though, keeps a character above U+FFFF as a surrogate pair, as described in analysis/WideText.h. The analyzer reads whole characters. A single field can't serve both forms. On the lookup side, albumKey, the genre filter in readArtists, and the artist prefix and genre filter in readAlbums all use plain decodeUtf8. So any key they build for a non-BMP name probably won't match what the index holds.

I'll put the index-form conversion in one place, a decodeUtf8IndexForm helper next to toIndexForm, and use it on every lookup path. In addText I'll compare the index form with the decoded text. When their sizes are equal, nothing changed, and I keep the single stored-and-tokenized field. When they differ, I add two fields under the same name: a stored-only field holding the index form, and a tokenized-only field holding the decoded text for the analyzer. addText returns the stored form, so the browse keys agree with lookups. Ordinary text keeps exactly the layout it has now.

For the test, I'm changing the second fixture's album to include two Extension B ideographs and an emoji. The test should check three things. A search on album:𠀀𠀁 finds track b. The album key term round-trips as "Band\x1fLive 𠀀𠀁🎵". The stored tags return the album unchanged. The existing album:live case must still find b, which shows the tokenized half keeps working.